Sending the sensors page to the device validates the form first, but what is then transmitted comes from the live controls. The user can keep editing the dialog while frames go out, for example renaming a sensor or ticking another channel. The page and all nine curves must go out exactly as they stood when the checks passed, whatever happens during the send.

cmdInviaDati_Click runs its checks, asks for confirmation, and then writes the page frame (0x16) followed by one curve frame (0x18) per channel. As far as I can tell, each curve frame reads the channel's widgets at the moment it is built: chkAbil, the sensor combo's text and chann. Once the first write returns, the dialog may have changed. A sensor renamed after the checks would then go out under a name nobody validated, and a channel enabled later would send a real curve where the checked state called for a zero curve. The fix is to capture the whole form state once, before validation, and have both the checks and every frame work only from that captured copy. Re-validating before each frame would be the alternative, but it would still let a half-sent page mix two states.

The test uses the port's onWrite hook. When the 0x16 frame goes out, it renames channel 8's sensor to "Gone" and ticks channel 0. It expects exactly ten frames. The frame for channel 0 must carry the zero curve, and the frame for channel 8 must carry the G2 curve built from the expected gx/gy points. The messages shown must be the same two texts as in a clean send, which proves no extra error was raised by the changes made mid-send.